When the shortcut portal is unavailable, the desktop hotkey service is told through a stored callback rather than a Qt signal. The settings-write failure works the same way. This should follow the program's normal signal-and-slot wiring, so the connection's lifetime is tied to its receiver and the headers stop needing std::function.

Right now PortalHotkeyGrabber keeps a std::function in m_onUnavailable, which is set through setUnavailableHandler, and fail() calls it if one is set. HotkeyService::forDesktop installs a lambda that captures the raw service pointer. That lambda queues a QTimer::singleShot on the service, which falls back to the X11 grabber and passes whether an X11 grabber was created and the portal refused. Nothing ties the handler's lifetime to the service except the singleShot context. SettingsKeeper does the same thing with m_tell and setFailureMessage. I'll replace both with signals: `unavailable(cfx::PortalHotkeyGrabber::Failure)` on the grabber and `writeFailed(QString)` on SettingsKeeper. Callers connect with the service or the Application as context, so the connection goes away when the receiver does.

The deferred singleShot has to stay. fallBack destroys the portal grabber, and the signal is emitted from inside its own fail(). The Failure argument is declared fully qualified so the signal signature resolves cleanly. Emitting with nobody connected is harmless, so the null checks go. A test should check that a refusal emits unavailable once with Refused, and that the service falls back afterwards.